The motion-compensated neighbour frames in the temporal filter are always allocated in pageable memory, even when a GPU device is enabled. The output planes should be page-locked whenever GPU devices are in use, so that transfers to and from the device work the same way the rest of the pipeline now does.

Right now TemporalFilterContext::compensateFrame calls output->setPageLocked(false) before allocating the compensated plane. A comment says page-locked planes will come once device use exists. Now the engine has GPU settings, and the sibling code paths (the frame pipeline output, the motion levels in setUpFrame) decide page-locking with gpuDevicesEnabled(). This file should follow the same rule. So I pass gpuDevicesEnabled() to setPageLocked, include engine/EngineJobs.h where it is declared, and drop the stale comment. I also move the VectorTarget include into sorted order.

The call must stay before allocate(). Otherwise the image may keep an old pageable buffer, or reallocate when the flag changes between frames. A test should check that with devices enabled the compensated output reports page-locked planes, and that with none enabled it stays pageable. Whether Image::allocate reallocates on a lock-mode change still needs a check.